Reading a large text DXF file still builds one tag for every group code and value in the whole file, even in the BLOCKS, ENTITIES and OBJECTS sections, whose records are then held as their raw bytes anyway. For big drawings that doubles the work and memory for no benefit. When the reader keeps the file's bytes alive, the records of those sections should come straight from the bytes without a full tag list first. The records must still give back exactly the same tags, including records whose last value is empty, records with comments, and files that need decoding.

Today `tokenizeAsciiViews` walks the file two lines at a time and emplaces one `Tag` per pair into a vector sized for the whole file. `StructureParser` then splits each section at every code 0. For records whose bytes it can recover through `bytesOf`, it calls `setBytes` and, when tags are not wanted, skips them. So every entity's tags are built, and for most records they are simply dropped. Also, `bytesOf` refuses any record whose last value is empty, because the span would end on the line break before that value, and `LineReader::next` would not split it back into the empty line.

I want the tokenizer itself to fold each record of a byte-held section into its "0" tag plus a single tag with a new code, `kRecordRest`. That tag views the bytes from the first non-zero code line to the end of the last value. I will put this in a small gatherer class fed tag by tag. It tracks "0 SECTION" followed by "2 BLOCKS/ENTITIES/OBJECTS" to know when records are held as bytes, and resets on SECTION, ENDSEC and EOF. Any other tag is emitted as it is, and a pending rest is flushed at each code 0 and at the end of the file. Collapsing only makes sense when the views point into bytes that outlive the tags, and when nothing in them gets decoded. So it is enabled only for plain ASCII without "\U+" escapes, never for binary files. It is applied only from `readDxf` with the shared byte buffer, through a new `tokenizeCollapsed`. `tokenizeViews` keeps its old behaviour. Doing the folding in the tokenizer is better than filtering the vector afterwards, because the whole point is never to allocate those tags.

While in the loop, I will merge the plain-code fast path with the general path. The two duplicated the emplace and the EOF check, and both now go through one `add` call.

For empty last values, I will add `LineReader::nextValue`. When the reader sits at the end of a span that ends in '\n', it returns one empty line. `tokenizeRecord` and `findInRecord` will use it for values, so a span ending right after a line break reads back with the empty value. That lets `bytesOf` drop its empty-last-value refusal. The carriage-return handling stays: if a '\r' follows the end, it joins the span.

On the parser side, I will split the current `bytesOf` into a `spanOf` with no size limit and a `bytesOf` that keeps the `UINT32_MAX` bound. A record of exactly two tags whose second is `kRecordRest` is collapsed. If it got bytes, it loads its tags when they are wanted. If it did not, because it is too large, its tags must be split from `spanOf`, since the tokenizer no longer has them. The debug assertion comparing `tokenizeRecord` output with the tag slice has to be skipped for collapsed records. I should also check that other users of the tag list never meet a `kRecordRest` tag outside this path.

Edge cases to consider: a 999 comment inside a record now disappears into the rest bytes and must come back on re-tokenizing. A record with only a "0" line has no rest tag and stays a single-tag record. Junk-after-EOF detection is unchanged, since EOF resets the section state. Tests should add a non-ASCII record, which must be read tag by tag, and a record containing a comment to the cases that check held records give back their tags. The existing cases already cover an empty last value, a trailing "\r\r\n", a BOM-like type and signed or tabbed codes.